The lines box recounts its whole text and recomputes the scroll range on every repaint, and again on each text change while visible. With long text, every frame and scroll pays for a full recount. The count should only be redone when the text has actually changed.

Right now paintEvent calls updateScrollRange whenever the widget is visible. That check is nearly always true during painting, so every repaint recounts the text. setText also calls it immediately when visible, so a text change that is then drawn is counted twice. setText already resets lines_ to -1, which works as a "needs counting" marker. I will make paintEvent recount only when lines_ is negative, and drop the eager call from setText. The first draw after any change then does the counting, whether the text changed while shown or hidden. This relies on updateScrollRange probably setting lines_ to a non-negative count. I still need to confirm that, or paint would recount every time.

I also need to check that everything else affecting the count or range resets lines_ or calls updateScrollRange itself. Font changes in changeEvent and resizes are the likely ones. Otherwise the range goes stale. A test should pin down three things. Repeated paints without a text change do not recount. A setText while hidden gives the right scroll range once shown. The scroll value resets to 0 on new text.